In the chart window's point table, the Entry column sits between Snapshot and the value. An entry's key can be a long statement, so it pushes the values far to the right and out of view. Values should come right after Snapshot, and Entry should come last.

Today writeChartTable builds four columns. The header reads "Snapshot", "Entry", valueTitle, then an empty title for the hidden point-number column. Each row puts the label in column 0, the line's key in column 1, the text in column 2, and the row number in column 3. With `measure` each column is as wide as its widest text, so a long key makes column 1 very wide and hides the value. The fix is to swap columns 1 and 2 in both the header and the rows. The hidden number stays in column 3 at width 0, so sorting and copying still leave it out. I am not adding a width cap or truncating keys: moving the wide column to the end is simpler and shows all the text.

The doc comment on the declaration has to name the new order and say why Entry comes last. Every test that reads (0,2) for the title or (n,1) for the key moves to the other index, and so does the selection used for sorting by value. I still need to check whether any other code depends on the value being in column 2, probably the chart window's sorting or its point text. The tests should pin the header title at column 1, the value at column 1, and the key at column 2, and check that copying still leaves out the hidden column.